After a flood, the benchmarks report how long the window took to draw the pending receive log by timing one synchronous flush call. The event loop never runs during that time, and lines the window still has to draw may be left out. The flood benchmarks should instead measure the backlog as the program really drains it, with the event loop running. They should also report how late a 10 ms timer fires during that drain and, where this is not measured yet, during the flood.

Today two flood benchmarks' WindowFlood take a timestamp and call window.FlushRecvDisplay(). The time until that returns is stored as drawMs. This measures a forced flush with the event loop blocked, which is not how the program draws the backlog. DrawRecvSlice only reschedules a flush while pending is non-empty, so lines counted in staleLines can stay undrawn. I plan to make DrawRecvSlice and DrawRecvLog keep going while staleLines > 0. I will add Tf_main::RecvLogDrawn(), which is true only when pending is empty and staleLines is zero, so a benchmark can tell when the window has really finished. In the shared flood helpers I will add a LateTimer: a precise 10 ms QTimer that records how far past its due time each timeout fires, with negative values clamped to zero. DrawBacklog starts that probe, runs RunLoopUntil until RecvLogDrawn() returns true (with a 20000 ms timeout by default), and returns the elapsed time, the lateness spread, and whether the drawing finished.

I could have kept the synchronous flush and timed it more carefully. That would still hide how long the event loop is starved, and the starvation is what a user notices. FlushRecvDisplay stays after the backlog step, so the later byte and block checks still see a complete display. Each WindowFlood needs its FloodResult extended with the new fields, and each PrintFlood needs to print them. One benchmark with no window marks drawMs as -1, and one that had no lateness probe marks lateMaxMs as -1. A test should check that RecvLogDrawn() becomes true after a flood. It should also check that a backlog which runs past the timeout comes back with drawn set to false rather than hanging.